When the engine cannot open a window, the person who started it is never told. This happens when the render settings file cannot be read or names an unknown render mode. The engine keeps running with nothing on screen. Fatal start-up failures, such as a manager that cannot be created, also end the program with only a line in the log. Whoever started the engine should get a clear message in each case, so a silent or invisible run is not mistaken for a hang.

Right now KaCKernel::ManagerCreate catches KaCExpSingletonCreation, writes the failure line through WriteLog and calls std::exit(1). That line goes only to the log, so someone starting from a terminal sees nothing. The no-window case is worse. The render manager can finish Init without ever building a platform back end, and the kernel carries on into its frame loop with no window and no message. The other start-up failures now end through a shared KaFatalStop that also reports the reason on standard error. I want the kernel's failure to use it too, passing failure.Text when it is set and creation.FailureLine otherwise, so std::exit and cstdlib can go.

For the silent case, the render manager now keeps a reason for having no window and clears it once Platform->Open() returns. At the end of Init, after any game engine start, the kernel asks GET_MANAGER_RENDER_API for that reason. If it is non-empty, the kernel tells the user once through KaTellUser. It also says the engine keeps running until it quits or Ctrl+C ends it. I guard against a null manager pointer. A test should cover three things: an unreadable settings file produces exactly one message, an invalid RenderMode does the same, and a successful open produces none.